Decoding a handshake that repeats `token` is slow: each repeat costs as much as the longest earlier token, not its own length. A line with one huge token followed by many short ones should decode in time proportional to the line. Separately, when the scanner's scratch buffer grows, the old buffer is released without being overwritten, although it may have held a token; it must be cleared first. Repeated `refs` keys also behave wrongly: a null element past the end of the previous list should keep the text an earlier list put there, while `refs: null` or `[]` should forget all of them.

Today `read_text` calls the one-argument `wipe(field)` before every assignment. That overload resizes the string to its capacity and overwrites all of it. After a very long token, every later short `token` key therefore pays for the full capacity again. A line that spends half its bytes on one token and the rest on short repeats does work roughly proportional to the number of repeats times half the line. In `read_string_slow`, the scanner calls `scratch_.reserve(3 * (close - start))` on each slow string. When that grows the buffer, the old allocation goes back to the allocator unwiped, and only the final buffer gets wiped, by the destructor.

The fix is to remember how far values ever reached in a buffer, its high-water mark, and to wipe only that far. A two-argument `wipe(s, written)` overload in the wipe file handles this: it resizes to max(written, size), which stays within capacity so the buffer does not move, and zeroes that many bytes. For text fields I wrap each field in a small `text_slot` owned by `decode(…, hello*)`. When a new value fits in the capacity, it is assigned in place, so a repeat costs only its own length. Bytes that a longer earlier value left past the end stay there, and the owner's full-capacity wipe covers them, as the handshake's final wipe does. When a value outgrows the capacity, the slot wipes up to the mark before `assign` reallocates. This needs the field to start empty, since the mark starts at zero. The scanner gets the same treatment. It tracks `scratch_written_`, reserves only when the worst case exceeds the capacity, wipes first when it does, and resets the mark in `take_scratch` because that hands the buffer away. The destructor then wipes only what was written.

An easier option would be to keep full wipes and move short values into a fresh string. That still copies or frees buffers that held a token, so tracking the written extent is the smaller and correct change.

For `refs`, `read_refs` currently ends every list with `refs.resize(i)`. That truncation throws away positions beyond the current list, so `["a","b"]`, `["x"]`, `[null,null]` yields `{"x",""}` rather than `{"x","b"}`. I want to keep every position any list reached since the last forget, and track separately how many the latest list had. A `refs_reader` holds that `listed_` count. `null` and `[]` clear everything. Each non-empty list overwrites from the front, fills new positions with its own elements or empty views, and sets `listed_`. Only after `decode_object` succeeds does `finish()` resize to `listed_`. On failure the record keeps the extra positions, but decode reports false anyway. Kept texts that came from the scratch buffer are already in `out->store`, so the views stay valid.

Edge cases to pin down include a null past the end of both the previous list and every earlier list, which should give an empty string. `[]` followed by `[null]` gives `{""}`, and `null` followed by `[null,null]` gives two empties. The same key may be spelled in different cases or with LONG S, since `key_is` matches those. A kept text that decoding changed, such as an escaped slash, must keep its decoded form.

Tests should cover these repeated-`refs` cases in the request decoding suite and the corresponding error reply at the request handler level. A benchmark should decode a hello made of one token of half the line followed by short repeats, with the hello wiped the way the handshake wipes it, so the cost per repeat shows.